Several comments in the picture-import tests are broken across two lines even though they would fit easily on one. This makes the test sources choppy to read and breaks with the style used elsewhere. In this file that covers the comment above `ferienordner`, the one about the engine refusing the second row, and the one about a lost or emptied thumbnail. Each should become a single line with exactly the same wording. No test behaviour is to change.

In this test file three comments are wrapped early. The description of `ferienordner` names Urlaub.JPG, a.gif, b.bmp and c.png, a named pipe x.jpg and a folder y.jpg. The note before the abort case says the engine refuses the second row and nothing of the folder remains. The note before the thumbnail check says a thumbnail that is lost or left empty is made again when the album next opens. Each fits on one line within the width the project seems to allow. The sibling test files and the shared helper header are changing as well: their comments are joined into one line, or trimmed and re-wrapped where they run long, and some of their test code is reworked too.

I join the lines and keep the words exactly as they are. Rewording would be noise in a change that is only about formatting. I leave the code around the comments alone, including `vorschau`, `zeilen`, the QCOMPARE calls and the file resizing. No test needs to change, because nothing that runs is touched. The one thing worth checking is that each joined line stays within the formatter's column limit, so a later clang-format run does not split them again. After the change the file should compile and the tests should pass exactly as before.